The renumbering code keeps its own private list of the catalogues it rewrites: each one's table file, work-area alias and code field, hard-coded as string literals. The integrity checks keep a second private list of the same catalogues, with their letters and their wording for an item. Every such copy can drift from the shared description of the catalogues, and a rename there would silently leave renumbering pointing at the wrong file or field. Renumbering should take each lending catalogue's table, alias and code field from the shared catalogue definitions, still in the same order, with behaviour unchanged.

Today the Step table is four literal triples: libros/LI/LICODIGO, musica/MU/MUCODIGO, software/SO/SOCODIGO, videos/VI/VINUMERO. They are renumbered in that order, with the tracks (candisc, CD) rewritten alongside the discs. The same facts exist in the shared catalogue definitions. The integrity code is being moved onto those definitions as well, for its letters and its wording for an item. So I want renumbering to ask the catalogue for its table, alias and code field and stop carrying its own copy. The order stays fixed here, LI, MU, SO, VI. Walking every lending catalogue instead would make the order depend on how the shared list happens to be laid out. The MU branch also treats discs specially, so explicit lookups by alias keep that obvious.

The catalogue fields are probably views or plain C strings, and I can't be sure how long they live. So I'll copy them into std::string members of Step, built by a small helper that looks each alias up with catalogueByAlias. That turns the table into a static initialised at load time, before main. It depends on the catalogue registry being usable then; if it is a constexpr array or something built on first use, that is fine, but it still needs a look. Dereferencing the lookup result assumes all four aliases exist. A missing one would crash at startup rather than fail quietly, which I accept for a fixed internal list.

The switch to std::string ripples through the file. fieldOf takes the code field as a C string, so I pass codeField.c_str(). The alias check against "MU" becomes a plain string comparison. The list of files to stage becomes a vector of std::string, including kTracks pushed in as a C string constant. tableByName then has to accept whatever that gives it; I need to confirm it takes a string_view or a std::string. areas.find is called with alias; I should check it accepts a std::string and not only a const char*. The tracks entry stays hard-coded, since candisc isn't a lending catalogue.

A test should check that the steps still come out as libros/LI/LICODIGO, musica/MU/MUCODIGO, software/SO/SOCODIGO and videos/VI/VINUMERO, in that order. It should also check that staging still copies the dbf, cdx and any memo file of each, plus candisc, and that a renumbering still reaches the disc branch for MU.